The main window has no docking side bar yet. The View menu's docking bar item is visibly disabled, and nothing shows the focused tab's page information. Users expect a side bar docked on the left that holds panes such as the page-properties view. The View menu item should show and hide it, and the bar's own close button should do the same. Whether the bar was hidden, and how wide it was, should carry over to the next start. "Show all bars / maximize view" should treat it like the other bars.

Right now the main frame builds the address, search and tab bands and the status bar. Each is wired through the `bar(...)` helper in BindBarCommands, which ties a view command to a widget getter and an ini setter. OnFullScreenBars keeps a fixed table of command/widget pairs and sends each command whose widget is visible. ViewDockingBar has no binding, which is why the test expects it disabled. I want the docking bar to be a real widget owned by CMainFrame, built by a CreateDockBar step that lives in its own source file along with RefreshPageInfo.

I call CreateDockBar in OnCreate before the band layout is restored, so the dock widget exists when the saved layout is applied. I apply the hidden state at the very end, after UpdateToolbarStates, and only when TablistIni::Docking() returns 1. Hiding it that late, rather than inside CreateDockBar, probably matters because the toolbar-state update presumably reads the widget's visibility to check the menu item. Binding ViewDockingBar through the same `bar(...)` helper with TablistIni::SetDocking gives the toggle and persistence the other bars get, so I need no separate path. The bar's closeRequested signal should go through SendCommand(ViewDockingBar) rather than a bare hide, so the setting and the checked state stay in step. Adding the pair to the OnFullScreenBars table makes maximize-view hide it too.

Other changes follow. TablistIni gains Docking and SetDocking under [Window]. StateIni gains DockLen, with a default of 200, and the bar's width is saved in ExitCleanup. The test that listed ViewDockingBar as disabled has to drop it. Tests should check that docking and the dock length read back from the ini files, and that the docking bar item now runs.